The argument-handling tests never feed in a SAFEARRAY whose descriptor disagrees with its element type. One whose stated element size is much larger than its type's used to be copied as stated and overran the heap. A test should prove such arrays are refused, while a sound empty array without data still goes through.

The `Arguments` fixture builds a list of `patterns`, each a lambda returning a VARIANT: a self-referencing VARIANT reference, a vector made by `SafeArrayCreateVector(VT_I4, -2, 3)`, a long BSTR, a stranger IDispatch and so on. Every array in it comes from the system allocator, so its descriptor is always consistent. None has a `cbElements` that contradicts its VARTYPE, which is exactly the case where copying by the stated size runs past the allocation. The copy code probably now checks the element size against the type, and that check needs a test that holds it in place.

I will use a small helper, `comtest::ForgedArray`, that hand-builds a descriptor. Patching a real array is the other route, but it would fight the allocator and its cleanup. One forged array is an I4 vector claiming 64-byte elements, sixteen times the real size, and should yield `E_INVALIDARG` whether passed by value or through a VARIANT reference, since both paths probably copy. The other is an empty R8 array with no data, expected to give `S_OK`. It guards against the fix wrongly rejecting a null data pointer when there are zero elements. The helper owns its memory, so it lives as a member beside `array`.